The trailing comments in the `Param` and `Signature` structs are aligned inconsistently. They are padded with extra spaces instead of following the project's usual comment spacing. This should be cleaned up so the header reads consistently and matches the formatting the rest of the code uses, without changing behaviour.

In `Param`, the comments after `annotation` and `exact_type` are padded one column wider than the members strictly need. In `Signature`, the comment after `bool generator` is pushed far right, apparently to line up with the comment on `params`. That alignment does not hold once the neighbouring declarations differ in length. It is probably what an automatic formatter would rewrite, and it makes the header look inconsistent. The fix is whitespace only. In `Param` I keep the two comments aligned with each other, but at the minimal column. In `Signature` I give `generator` a plain two-space gap rather than forcing it into column alignment with `params`, since `return_annotation` and `impl` carry no comments and nothing needs to line up across them.

No identifiers, types or comment wording change, so the layout of `Param`, `Signature` and `MethodFunction` and the value of `max_params` stay the same. Callers are unaffected. There is nothing behavioural to test. The check is that the project still builds and that whatever formatter configuration the project uses reports no further diffs for this file. I should probably look at whether that formatter's settings are what produced the mismatch in the first place.